The movie tests that play multimedia-stream movies rely on short sleeps and guessed waits. That makes them flaky on a loaded machine. A test cannot tell when a stream's background thread has decoded everything the clock allows, or has filled its sound ring past the play cursor. Tests need a dependable way to wait for those states.

Today the test's Pump loop polls the update event, sleeps a millisecond, and gives the thread up to 150 ms to show that a picture is not due. The sound test sleeps 3 ms before each mix and hopes the ring is ahead. Both waits are timing guesses. A slow machine breaks them because the thread simply has not run yet. I want the header to expose two queries. One asks whether a stream is settled. Settled means no seek pending and no undecoded picture, plus either no pending sample update or one that waits for a picture whose time is later than now. The other is a global count of the times FeedSound found the ring already kAudioAhead ahead.

Settled should take the stream's mutex and mirror the thread loop's own conditions rather than add new state. The feed count is summed over all streams, so it is only coarse. Seeing it rise by two after the cursor moves means one full pass has found the ring filled past the new cursor. The clock must stand still for settled to be meaningful. The tests therefore use a fixed fake clock, and their bounded waits should assert rather than hang.